Several benchmark programs each keep their own identical copy of a small `secondsFor` timing helper, a loop wrapped in a `QElapsedTimer`. Any fix or change to how rounds are timed has to be repeated in every copy. The timing code should live in one place that all benchmarks use.

Right now the thumbnail benchmark, which times reduced-size JPEG decoding against a full QImage load and smooth scale, defines `secondsFor` in its anonymous namespace. It starts a `QElapsedTimer`, runs the work the given number of rounds and returns `nsecsElapsed() / 1e9`. The listing/variant-row benchmark has the same template word for word, and probably other benchmarks do too. Keeping each benchmark's own copy leaves room for them to drift. A shared header, `SecondsFor.h`, is the obvious home. It stays header-only because the helper is a template over the work callable.

In this file I delete the local template and the now-unused `QElapsedTimer` include, and include the new header first. The header has to pull in `QElapsedTimer` itself so it compiles on its own. The function's name and signature must stay the same so the existing call sites build unchanged. I still need to check whether the header's function should be `inline` or in a namespace, and whether each benchmark's build target sees the header's directory. The output numbers should match what the benchmarks printed before.